Choosing Help > Update always closes every window, even when the updater program (Update.exe) cannot be started. When the updater is missing or fails to launch, the player silently loses the window and any unsaved tweaks, and nothing happens. Instead, the player should get a warning naming the updater that could not be started, and the window should stay open.

Today the Update action in frmIndex::buildMenus runs an inline lambda that calls m_app.startUpdater() and then m_app.UnloadAllWindows() with no condition. Whatever startUpdater reports is ignored. If the executable is absent, the program ends with no updater running and no explanation. Since startUpdater already returns a result, I'll move the handler into a named mnuUpdate_Click slot, matching the other menu handlers. When the start fails, the slot shows a warning through Dialogs::message that includes the native-separator form of m_app.state().updaterPath(), and then returns. Windows are unloaded only on success. Putting the failure message in the frmIndex handler, not in Application, keeps the dialog parented to the window the player is using.

The test in TestMainPath needs to cover both branches using the platform and dialog fakes. It loads a profile and clears any already-started programs. With start set to fail, triggering mnuUpdate should record exactly one message mentioning Update.exe, leave app->indexWindow() unchanged, and still show an attempt to start m_folder + "/Update.exe". With start set to succeed, the same path is started, no message appears, and the index window is gone. The header needs the new slot declared with a short comment stating the behaviour.